The C++ sources do not follow the layout the project wants. Braced initializer lists have no inner spaces. Continuation lines line up under the opening parenthesis. Short function bodies and constructor initializers sit on the same line as the signature. Lines run longer than we want. The benchmark, the shell, the simulation helpers and the tests should all use one consistent style. Reviews and diffs should then show only real edits, not whitespace churn. Behaviour, output text and test expectations must stay exactly as they are.

In this benchmark and its neighbours, the layout comes from an older style. Templates put `template <class Body>` on its own line above `TimeTicks`. Braced lists are written tight, as in `{name, nullptr}` and `{std::to_string(toolSeconds)}`. Wrapped `printf` arguments are aligned under the opening parenthesis. Some calls, such as the event-loop `printf` lines, run well past a width that now feels too long. Elsewhere, `MeansNoDataYet`, `ReadAll`, `Failed` and `PrintTo` are one-liners. Constructors like `PkexecBrokerTest()` keep their initializer on the signature line. None of this is wrong, but it no longer matches the style we want to settle on.

I will reformat the whole tree in one pass with the formatter, not touch up single files by hand. Hand edits would drift again, and a partial pass leaves mixed styles that the next formatter run would churn anyway. The rules I want are these. Braced lists get inner spaces. Continuation lines get a fixed indent instead of alignment. Function bodies always go on their own lines. Constructor initializers break onto the next line. Short template headers join the declaration. Binary operators lead wrapped lines. The line limit is narrower than what the current code allows. In this file, that means `TimeTicks` fits on one line and the argv and argument lists gain spaces. The three long `printf` calls also rewrap.

The main risk is accidental semantic change, so I have to watch string literals. The formatter must not split or join any format string. The "longest Poll", "Event loop" and "p99 lateness" messages must keep their exact text and specifiers. Argument order must stay the same. The same care applies to the test expectations, for example the `RunShell(kReadBoot)` comparison string and the `Refusal` table. The `#endif` and the preprocessor-guarded parts should stay where they are.

The sibling sources need the same pass: the authorization shell, the namespace and overlay helper, and the pkexec and simulated-switch tests. The check is that everything builds and the existing tests pass without changes to any expected value. The benchmark should print the same rows and messages as before. A formatter dry run over the tree should then report nothing left to change, which is the real guard against the style drifting again.